The picture's one-time set-up does more than set up the picture. It needs a writable Game only so it can seed the upcoming pieces with random colours, which puts a rules decision inside the renderer. It also clears a per-frame wall texture record. Its fixed GL state is set in one private routine that other drawing code does not share. File names and image sizes are scattered literals. Set-up should only build what the picture reads afterwards: no game writes, no layer state, one agreed GL baseline, and image files described in one place.

Right now setUpScene takes a Scene, a Game and the RenderSettings. It copies the settings, fills the colour tables and places the blocks. It then clears scene.wallCopy so a texture from an earlier context is not reused, and calls the local setFixedState. That routine turns on colour material, back-face culling, the depth test with GL_LESS, GL_LIGHT0 with a diffuse of 2.5 and a directional position, and GL_NORMALIZE, and sets a black clear colour. After that it loads the font from "charset.tga" with sizes 256, 128, 12 and 17, the background, the panel and the six block images. Last, it walks game.nextPiece and assigns randomColor(game) to each entry. So the renderer both draws the game and decides part of its state.

That last loop is the main problem. The renderer should read the game and never write it, and drawFrame already promises exactly that. Seeding the preview pieces is a rules matter, so it belongs with the game's own start, probably next to wherever the game is reset. I need to find that caller and make sure nextPiece is still filled before the first frame. Otherwise the preview shows whatever the array started with. The wallCopy reset is a similar leak. It is state one layer owns and changes while drawing, not something set up once. With the picture split into a scene plus wall, playfield and preview layers, starting those layers afresh is the job of whoever sets up the whole picture, and the wall layer should carry its own reset. Once those two go, setUpScene only needs the scene and the settings.

For GL state, the font code shows the wider mess: drawText enables blend and texturing, disables lighting, depth and culling, and then restores all but lighting by hand. A shared state module with a resting state lets each draw ask for what it needs. Set-up should then just call resetGlState rather than keep its own private list. I have to check that the reset still carries GL_NORMALIZE and the 2.5 diffuse. Without unit normals the 0.09-scaled blocks wash out to white or cyan, and without the bright diffuse the lit faces look dim.

The file literals move to shared descriptions: a name plus width and height for the background, the panel, each block texture and the font, with the glyph size alongside. The tile maths used a literal 4 per row. I derive tilesPerRow from the picture width and add a static_assert that tiles per row times rows equals backgroundTileCount. That way a resized picture cannot quietly cut the wrong number of tiles. The block loop should count blockTextureCount instead of colorCount, since it counts texture files, not colours. The order stays as it is: all six images are read first, then the six mipmapped textures are made.

Other changes follow. loadFont takes the image description instead of a name and two sizes. Every caller of setUpScene drops the Game argument. The picture-level set-up has to call setUpScene and then reset each layer, and the game side must take over seeding nextPiece.

For tests, set-up must leave a Game untouched, which it now cannot even reach. A fresh game must still have every nextPiece entry drawn from the valid colours. The background should still cut into the same twelve tiles row by row from the top left. The font layout should get the same glyph width, height and glyphs per row as the old literals gave, assuming the new constants hold those values. A re-created context should start with an empty wall copy.